On a narrow window, the button bar above the scheme pages (Create, Expand, print, save) stays on one line, so buttons get squeezed or cut off. The bar should wrap onto further rows so every button stays visible and reachable, as the option rows on other chart pages should too.

Today TSchemePage::BuildBar puts the Create, Expand, print and save buttons into a plain QHBoxLayout nested in the page's vertical layout. A horizontal box never wraps. When the window is narrower than the buttons need, they get squeezed or run off the edge. Other pages probably have the same trouble: the fan chart option rows, the descendants options and the ancestors fill group. So I want one wrapping layout, platform::TFlowLayout in platform/qt/FlowLayout.h, to use everywhere instead of a local fix. Raising the window's minimum width would also keep the buttons visible, but that only works around the problem rather than letting the bar wrap.

In BuildBar the change is to build the bar as a TFlowLayout and include its header. AddButton takes the layout as its bar argument, so I still need to check that its parameter type accepts the flow layout and not only QHBoxLayout. A test should narrow the page and check that all four buttons keep a usable size and sit on more than one row. It should also check that at full width they stay on a single row.